The list view in report view is slow with large lists, because every cell is a separate item object. Filling, clearing or deleting many rows means one GUI-thread call per row or per cell, and cell text goes through a QString and back on every read and write. Lists should be able to hold thousands of rows and stay responsive. Callers need a way to append many rows, replace them, or delete many rows in one operation. After a deletion, the selected rows that remain must stay selected. Column titles should also be settable after the list is created.

Today ListView derives from QTableWidget. Every cell is a QTableWidgetItem that SetCellText creates lazily. AppendRow inserts one row, DeleteRow removes one, and Clear empties the contents and sets the row count to zero. Column titles are set once as header labels built from the ColumnSpec titles through FromUtf8. QtUi converts each cell with ToGbk and FromGbk on every access, inside a separate OnGuiThread call. The cost is the per-item allocation, the conversion, and the thread hop on every row, which is the problem with large lists.

My plan is to move the data into a ListModel of our own and make ListView a QTableView over it. The model stores Text directly and exposes RowCount, Cell, SetCell, Title, SetTitle, Clear and bulk DeleteRows, so QtUi talks to list->Model() and the conversion happens only when Qt asks for display data. I could have kept QTableWidget and batched the calls with setUpdatesEnabled, but the items would still exist one per cell. A model is the structure Qt itself intends for this case. The view creates the model with itself as Qt parent and keeps only a raw pointer, so Qt deletes it. I also fix the vertical header to QHeaderView::Fixed at a height of 20, so rows are never measured one by one.

Deletion is the delicate part. DeleteRows takes rows in any order. Duplicates and out-of-range entries are dropped by RowsToDelete in app/list_row_rules.h, which MemoryUi can share so both Ui implementations follow the same rules. Scattered rows are probably removed by a model reset, which drops the selection. So before deleting I map the current selection and the current row through RowsAfterDeletion and restore them afterwards. If the current row was itself deleted, the restore passes -1 and no current index is set. An empty doomed list returns early without touching the selection.

Restoring the selection row by row would emit a signal per row, so SelectRows groups consecutive rows into runs. Each run becomes one QItemSelection range spanning every column, and the whole selection is applied in one ClearAndSelect. The current index is set with NoUpdate before that, so it does not disturb the selection. SelectedRows then has to read ranges instead of selectedRows(). It expands top..bottom, sorts, and removes duplicates, since ranges over the same row in different columns would otherwise repeat it. I drop the null check on selectionModel(), because setModel in the constructor guarantees one exists. SelectOnly becomes a single setCurrentIndex with ClearAndSelect|Rows, bounded by the model's row count.

QtUi's single-row calls are routed through the new bulk calls. ListAppendRow becomes ListAppendRows with one empty row, and ListDeleteRow becomes ListDeleteRows with {row}. QtUi also gains SetListColumnTitle, and ListColumnTitle now reads the title from the model. MemoryUi mirrors these: ListDeleteRow delegates to ListDeleteRows, and it gets ListAppendRows, ListRows, ListColumnTexts, ListReplaceRows and SetListColumnTitle. The mouse handlers only change their base class to QTableView. The QTableWidget includes disappear, and whatever else called CellText or horizontalHeaderItem needs a look.

Tests should pin down several things. Deleting an unsorted list with duplicates and out-of-range rows removes exactly the valid rows. Surviving selected rows stay selected at their shifted indices, and the current row is kept when it survives. SelectedRows comes back ascending with no duplicates after a multi-run selection. SelectOnly(-1) clears the selection. Appending rows with too many or too few cells is fitted to the column count. The memory and Qt implementations should agree on these cases.